The benchmarks for the pitch shifter and the bloom module no longer build. The engine headers have moved into subfolders. The modules now process runs of samples rather than one sample per call. The shifter's internals are also no longer something the benchmark should reach into. I want these benchmarks updated so they measure block processing the way the engine now drives it, and the suite compiles and keeps giving meaningful per-sample figures.

The benchmark includes engine/BloomModule.h and engine/PitchShifter.h. Those now live under engine/modules and engine/blocks, so the includes must follow. BM_PitchShifterWrite keeps the compiler honest by passing shifter->line.writeIndex to DoNotOptimize. That reaches into the shifter's delay line, and I'd rather not depend on that layout. ClobberMemory forces the writes to count without naming any member. bloomInMode calls process once per sample with a scalar swell and two output pointers, and it ticks control whenever n % controlInterval is zero. The module now takes arrays plus a count, so the loop should step by controlInterval. Each step calls controlTick once, then processes one run.

For input, a ToneRun built at n and n + 17 matches the old testTone(n) and testTone(n + 17) pairing. ToneRun probably comes from BenchmarkSignal.h, and I need to check it fills controlInterval samples. Swell was a constant 1.0f, so I fill a swell array once with std::fill_n, which needs <algorithm>. The left and right arrays are stack buffers sized by controlInterval. DoNotOptimize on left keeps the output alive. One edge case: blockSize must be a multiple of controlInterval, or the last run overshoots and n drifts from blockSize per iteration. Items processed still reports blockSize per iteration. The other benchmark file is moving to the same run-based shape, so the two stay consistent.